Per-letter text effects chosen in the editor never show up in the exported SWF. A text or sprite key frame that has an effect turned on (an in, out or loop effect built from a shipped template) is written as though its template were missing: the plain character is placed, and the letters never slide, float or hop. Effects should actually be produced on export. Each key frame with an effect should get its own effect sprite, placed in place of the character for that key frame's frames. This matters because effects are a main authoring feature, and today they are silently dropped.

Right now the layer writer finds a key frame's effect element through effectOf, which looks at the key's sprite or text object. It checks blEffect and takes the effect branches, but showEffect then calls a stub applyEffect that always returns 0. Because of the id != 0 check, the place tag keeps the layer's own character, and the blend mode and ratio setting behind that check never happen. The comment beside the stub admits that effects are not expanded yet.

The expansion work belongs to the effect module, which already parses templates and their parameters. I plan to call its ApplyEffect from showEffect rather than build the sprite in this file. ApplyEffect needs the SWF being written (t_.swf), the layer's symbol data, the effect element, and the key's start frame and display count, so showEffect has to receive the key and the effect. Both call sites already have *key, and effect is non-null there because the effectOn branch is the one taken. ApplyEffect takes a non-const clsEffectElement&, probably because it fills in or caches template data. So effectOf and the local pointer lose their const. Since the effect module now shares string helpers with the script parsers, those helpers move into one shared place.

A few edge cases need care. When a template is missing or fails to expand, ApplyEffect should still return 0 so the old fallback to the plain character holds. Every key frame yields its own sprite, so long timelines grow by one definition per effect key. Texts that are now shown only through effect sprites end up never placed directly. Their CSMTextSettings tag then refers to a text that is never placed, so that tag should be skipped when the text's place count is zero. This needs the admin to link the settings tag to its text definition.

Tests should pin down two things. First, that a text key frame with an enabled in, out or loop effect places a nonzero sprite id instead of the text's id, with the blend set on SWF 8. Second, that a missing template still places the character. The benchmark project should gain effect texts (an in effect of 40 frames, an out of 30 and a loop of 30 every 100 frames) so the cost of the expansion shows in its timings.